From the expense details screen there is no way to open the expense's location on a map. Users should be able to follow a "view location" action from the details screen to a map of where the expense was recorded. It should be pushed within the editor's navigation, and it should show that specific expense.

Today registerExpenseEditor wires up the expense storyboard. It registers the details scene and its navigation, plus a modal segue from kExpenseDetailsScene to the comments navigation scene under Editor::kSegueEditComment. Nothing registers a map scene or a segue to one, so the location action on the details screen has nowhere to go. I'll register ExpenseLocationOnMapViewController as a scene under Storyboards::kExpenseLocationScene in the expense storyboard. I'll then add a segue from kExpenseDetailsScene for Editor::kSegueViewLocation.

I'm making it a Push rather than Modal like the comments one. Viewing a place is read-only, so it belongs in the existing navigation stack instead of needing its own navigation scene. The destination also needs the expense. ExpenseDetailsController::prepareCommentPhotoOrPlace must get a branch for kSegueViewLocation that casts the destination to the map controller and sets its expense. A test should check that the segue resolves to the map scene with Push kind and that the map receives the same expense.